The level-chain benchmark describes a cold versus warm timing of English_Oak's whole chain written as a .glb, but there is no way to ask for just that measurement. I want a `--speed` mode that grows English_Oak and times only the export of its chain. It should report the cold time (the first export in the process, with the renderer opened from nothing) beside the best warm time, and show the machine's load before and after so a noisy reading can be spotted. It should exit nonzero if the export fails, and leave no stray files behind.

Today main parses `--budget`, `--pictures`, `--no-agreement` and tree names. It then works out the preset folder and, if no names were given, runs over every ready tree, opening a renderer and measuring cache miss ratios, file sizes and silhouette agreement. The header comment already promises a cold/warm wall-time figure for English_Oak's chain as a .glb. What I need is a way to get that figure on its own, without the per-tree statistics around it, and with enough context to judge whether it is trustworthy.

I will add a `--speed` flag that main checks right after computing the folder and before resolving names, then returns from a separate function. That function grows English_Oak through the existing `Grow` helper. It defines a single export step that builds fresh `GltfOptions` with `EngineLevels` set, opens a `HeadlessRenderer` inside the timed region, and writes through `OutputGLTFFileTo` with a `LoudUi`. Opening the renderer inside the timer is the point: the first call pays for setting the renderer up from nothing, which is the cold figure, and the later calls show the warm cost. I could reuse the renderer that the main path opens, but then the cold figure would lose its meaning, so each call opens its own. The cold run happens once, and warm is the minimum of three further runs. I print `Load()` before and after, probably the existing load-average helper, so anyone reading the numbers can see whether the machine was busy.

For edge cases, the export writes to a temporary path under /tmp that includes `getpid()`, so two benchmarks running at once don't overwrite each other's file. The file is removed after the runs. If the renderer fails to open or the export fails, the step prints the error and returns -1. Because warm is a minimum, a single failure drags it to -1. The function then returns 1 when either cold or warm is negative, and 0 otherwise. If English_Oak cannot be grown, it returns 1 right away. `--speed` ignores any names, `--budget` and `--pictures` given with it. That is acceptable for a dedicated mode, but the usage lines in the header should say so by listing `--speed` on its own.

Beyond the new function, I need `<unistd.h>` for `getpid` and `<algorithm>` for `std::min`, plus the header comment and usage text rewritten to describe the mode. Timings can't be asserted, so a test should pin down behaviour instead. It should check that `--speed` prints both load lines and the cold/warm line, that it exits 0 on success, that no temporary .glb remains afterwards, and that a failing export gives a nonzero exit.